When the console can see a device but the user's edits are not reaching it, nothing on screen says so. The link pictures only show that a device is connected. This happens when a read gave up, or when the user changed things while no device was read. The user then believes the changes are on the device when they are not. The bottom bar should show a short text, only while this state lasts, saying that edits do not reach the device. It should hide again once the device is back in step.

Today the status bar takes only the WindowHost and the DeviceLink. ShowChanges updates the link pictures and the USB text, and ShowUpgradeText handles the upgrade message. Neither knows whether pushes are reaching the device. That knowledge is moving into LinkStatus: an m_InStep flag, SetInStep, and an OutOfStep() query. OutOfStep() is true when the link is up, the device is identified, a load has happened, no read is pending, no upgrade is running, and the console is not in step. So the bar needs a reference to LinkStatus. I pass it into the constructor and store it as m_Status, and LinkStatus constructs m_Bar with *this.

I add ShowStepText for the status tick. It compares OutOfStep() with m_OutOfStepShown and returns early when nothing changed, the same "as last shown" pattern the bar uses for its other fields. I don't want to change the window's resource template. So the first time the text must show, I create a ui::Static for IDC_STATIC_STEP. Its rectangle comes from layout::StatusBarItemRect, at the host's screen DPI, where the template keeps its two hidden slot texts. It uses the font of IDC_STATIC_SOURCE so it matches the bar. The bar owns the control through a unique_ptr. If Create fails, I return without recording the control. Because m_OutOfStepShown is already updated by then, the text won't be tried again until the state flips. The string is IDS_OUT_OF_STEP and is only loaded when showing. After that I show or hide the control and invalidate it.

Elsewhere, the status tick has to call ShowStepText. Probably also needed: an IDC_STATIC_STEP id, the string resource, and the layout entry. Tests should cover several cases. The text appears when a device is present but a read gave up. It hides once the device is read again and in step. It stays hidden with no device, while a read is pending, and during an upgrade.